When the put-back or rescue runs into a journal it cannot handle, it stays quiet or says the wrong thing. A journal that is there but cannot be opened, for example a folder in its place, gets moved aside as if it were corrupt. A failed move, write or delete leaves no trace of why. A rescue that set a journal aside still reports that everything is back, even though nobody knows what that journal held. A partial result can also come with no explanation at all. The user should get an honest outcome and a reason for anything left behind.

Today `clear_unreadable` asks `journal.unreadable()`, which is true whenever a journal is present, not blank and gave no value. That lumps two different cases together: a file whose content breaks the rules, and a file that could not be opened or read at all. Both get moved aside with `set_aside`. Moving aside something I could not even read is wrong, because it may hold perfectly good pending changes, and a folder sitting where the journal should be is not corrupt content. When `set_aside` fails, the function just returns false and its message is lost. Further down, `run_processes` and `run_power` ignore what `write_touched` and `write_restore` return, and they turn `remove_*` into a bare boolean. So every failure leaves the run "partly restored" without a word as to why.

The journal loader now keeps the system's reason in `read_error` and splits `unreadable()` into `unopenable()` and `unparsable()`. The write and remove helpers return a `Status` whose message names the file. I build on that. `clear_unreadable` returns false straight away for an unopenable journal, so it stays put and counts as pending, and it sets aside only unparsable ones. A failed move adds a line naming the path and the move's message to a `problems` vector. A small helper, `failed`, records the message of a failed write or delete and reports whether it failed. That keeps the pending logic in the two run functions exactly as it is: pending when entries are kept, and pending when the delete fails. To carry both lists, I pass the whole `PutBack` into those functions instead of just `set_aside`. So `PutBack` needs a `problems` member in its declaration, and that still needs adding.

In `rescue`, the old rule `all_back = kRestored && lines.empty()` is what let a set-aside journal pass as "all back". The new rule also requires `set_aside` to be empty. The next run no longer sees the moved file, so that one finds everything back, which is right. The pending lines start from `journal_summary`, then I append each problem that isn't already there. I append rather than replace because an unopenable journal should be named by the summary with its reason, and the same wording could turn up twice. I still need to check that `journal_summary` gives "path couldn't be read: reason" for an unopenable journal, and that this file includes `<algorithm>` for `std::find`. If the run is still partial but no line explains it, I add one that points at the journals in the app folder, so a partial result never comes with an empty list.

`session_end_put_back` also calls `clear_unreadable`. It gets a local problems vector that it ignores, since nobody reports anything at session end. An unopenable restore journal there has no value, so the function returns early and the file stays.

One edge case is both journals being unparsable at once. The run should set both aside, list no pending lines, and still report not all back. Another is a blank journal: it is not unparsable, is returned as true, and is handled as before.

The tests should pin down these points. A folder standing in for either journal gives a rescue that is not all back, sets nothing aside, keeps the folder, and lists exactly one line with the system's reason, which must match `journal_summary`. A move that cannot find a free name records the exact problem text. Each bad restore and touched pair is set aside as two copies, with no pending lines, not all back, and a second rescue then reports all back. An earlier test expects a folder in a journal's place to be set aside, and it has to become the unopenable case instead.